When connecting over SSH, the user is asked for the password before the server's host key has been checked. Only then comes the question about an unknown host. The host should be confirmed as trusted first, so that a password is never typed for an untrusted host.

Today SSHLocalTunnel only offers connect operations that carry credentials, so the host-key verifier runs inside the same connect that uses the password. By the time an unknown host is raised, the password has already been typed. I need a way to connect, run the same host-key check including the verifier's question, and disconnect without logging in. Rather than writing a second connection path, I reuse start: passing null credentials means the worker only checks the key and ends. check_host_key calls start(username, nullptr) and then forget_worker, and it throws the same errors the connect operations do.

The connection manager holds tunnel openers, not tunnels. So beside make_ssh_tunnel_opener I add make_ssh_host_key_checker, which builds a short-lived tunnel with the same verifier and options. set_tunnel_opener then takes this checker as an optional second argument. The window calls the check on a worker thread before SSHAuth asks for the password, and it must keep its event loop running so the verifier's question can be shown. A test should check that an unknown host is asked about before any password, and that a refused host asks for no password at all.